The message-box test reads as heavier than the thing it checks. Before the cases even start, it declares a five-field helper struct. Every later use has to go through that struct's name, and the box-answering code spends four lines choosing between clicking a button and closing the box. The same kind of padding appears in the neighbouring platform tests. I want these tests shorter and easier to scan, with the case table kept as the focus. What is checked must not change: the same five styles, answers, icons, captions and button sets.

Right now `RealBoxesMapButtonsIconsAndAnswers` defines a local `Case` struct with fields for style, pressed button, answer, icon and expected buttons. It loops over five of them. For each case it sets up a callback that gathers the box's title, icon and button texts, finds the button whose text matches `c.press`, and clicks it, or closes the box if no button matches. It then checks the return value of `MsgBox` and compares a tuple of title, icon and sorted buttons against the expected values. All of that stays. The aim is only to remove the scaffolding around it.

I plan to drop the struct and iterate over a braced list of `std::tuple<int, QString, int, QMessageBox::Icon, QStringList>`, unpacking each entry with structured bindings. Only the first entry needs the full tuple type. The rest are plain braces, and the initializer-list element type comes from that first entry. A one-line comment above the loop gives the field meanings that the struct's member names used to carry. The click-or-close choice becomes a conditional expression. Because `click()` returns void, the other branch is wrapped as `void(box->close())` so both branches have the same type.

There is a naming clash to watch. The loop body already has locals `icon` and `buttons` that record what the box actually showed. The bindings for the expected values therefore need other names, and I use `shownIcon` and `shownButtons`. Another point: `press` is now a structured binding used inside the callback lambda. Capturing bindings in a lambda needs C++20, so the project's language level needs a check. I expect it is fine, but the build will confirm it. In the process and shell tests I apply the same tightening: comma-joined statements inside lambdas, and one-line fixture members with a short comment.

No new assertions are needed. The test should still check the same five combinations: the mapped return code, the "Caption" title, the icon, and the sorted button texts, with the style printed on failure. A green run with the same case count is the check that the rewrite kept its meaning.